The shell-listing tests build a folder of 300,000 files to check that big folders list whole without stalling the window or the mounts beside them. A folder that size makes the suite slow and heavy to set up, and it proves nothing a much smaller folder would not. The tests should use a smaller big folder and still show the same behaviour.

The door test in ShellListingThroughTheDoor creates 300,000 files with MakeFiles and then expects exactly that count back, both on a door thread and from the GUI thread. It does this while the 50-clip sibling folder keeps answering through the door. The 20,000-link folder stays as it is. What the test pins down is that no mount goes silent and that each listing comes back whole. That holds just as well at 30,000 files, so I change the count in three places: the MakeFiles call, the folder/count pair the loop checks against, and the comment above the test, so they all agree.

The folder-reading test elsewhere moves to 30,000 files in the same change and gets a held mount to keep its reading going, so the two suites stay consistent. Here I only scale the count. I keep the assertion on the exact listed count, because the size only matters for load and the test is about completeness. I should check that nothing else in this file still hard-codes 300000.